Commands that change the camera's status write into the link's status directly, while the ping thread may be refreshing that same status at the same moment. The edits should be made under the link's status lock where a link has one, so that neither side sees or leaves a half-written status.

Today editStatus takes a camera::CameraLink and simply calls the edit function on link.mutableStatus(). The comment already admits that the ping thread may be touching the status concurrently, yet nothing serialises the two. When a link can run the edit under its own status lock, that is where the edit belongs. I don't want to add locking to every caller or to require every link type to grow a lock. So I make editStatus a template over the link type. With an if constexpr requires-check it forwards to link.editStatus(edit) when that member exists, and otherwise falls back to editing mutableStatus() directly. The test fakes and simpler links keep compiling unchanged.

Whether CameraLink itself provides the locked member still needs a look. The edit callables should stay short, since they may now run while holding the lock. A test should run status edits, for example a retrieve that gets cancelled, while the ping is active. It should also check that the retrieve dialog's percent and retransmit text read sensibly when cancelled.